The canvas view lacks regression coverage for two behaviours. Layer marks, such as the black X on an elastic stitch, should appear only at zoom 10 or above and only with the grid on. At zoom 9 the cell should show plain fabric. Dragging in the overview pane should move the main view, so the middle of the pane shows the middle of the pattern. A right click should end navigation. The scroll bars must then agree with the view's origin, including after a new document of a different size is loaded. Both behaviours need tests that pin them down.

The view test fixture already builds a document of a given size and drives the view through its scroll box. It checks things like mouse input with no document open. Nothing checks when layer marks are drawn. The zoom threshold and the grid condition could drift without anyone noticing. Overview navigation is also untested. That path goes from the overview pane through the scroll box into the view's origin, and it depends on the scroll ranges matching the current canvas.

That dependency is the weak spot. The scroll box updates its ranges at construction and in response to some view signals. When the document's bitmap changes size, for example with a fresh document or an undo across a resize, nothing tells it. The bars can keep stale ranges and values, so a position set from the overview could be clamped or fall out of step with the origin. I am adding a `canvasSizeChanged` signal to the view. `Render` emits it whenever the canvas size differs from the last size it saw. The scroll box handles it by recomputing its ranges and setting both bar values to origin times zoom, with signal blockers in place so the sync does not echo back as a scroll. Putting the check in `Render` covers every path that changes the size without hooking each one. I could instead have the document announce resizes, but the view is the one that turns sizes into scroll units.

The layer-mark test marks one cell elastic and turns on marks and the grid. At zoom index 9, which is zoom 10, it reads two pixels on the X's diagonal near the cell's corner and expects black. At index 8 the same offset has to show the fabric colour from the palette's `Index1F` entry. That gives the boundary on both sides.

The navigation test builds a 1000 by 1000 pattern and attaches a 200 by 200 pane to the scroll box. It starts navigation, expects the focus rectangle to start at the origin, and moves the mouse to the pane's centre. The visible cells should then centre near 500, with some tolerance for rounding. A right press should end navigation. Afterwards the scroll box position must equal origin times zoom, which is the invariant the new sync keeps. The hand-tool cursor changes on press and release, and passing the view's aux bitmap to the operations, ride along in the same files. These tests do not cover them.